The crossover frequencies are clamped and ordered inside the processor's multiband processing, and then written straight into the engine's fields. The engine itself accepts any values. It should take new crossover frequencies on its own terms. Both should be held to 20 Hz–20 kHz, with the high one never below the low one. That way every caller, and the tests, get the same behaviour.

Right now processMultiband clamps engine.settings.xoverLo and xoverHi with a file-local clampCrossover. It raises the high one to at least the low one, writes xoverLo and xoverHi directly, and calls computeCrossoverCoefficients. The engine has no say in its own bounds, so any other caller, such as a test driving MultibandEngine directly, can hand it an out-of-range or inverted pair. I'm moving the clamp and the 20/20000 limits into the engine's source and giving MultibandEngine a setter that clamps, orders, stores and recomputes. The processor then calls that setter. I'm keeping the low-first ordering: the low value is clamped, then the high is clamped and raised to it, rather than swapping the two.

Filter states are not cleared, only the coefficients are recomputed, which matches what happens today every block. I need <algorithm> for std::max. Tests should pin down clamping at both ends (below 20, above 20000), a high below the low collapsing onto the low, and states surviving the call.